Today the duplicate comparer builds its own worker pool for content comparison and launches a separate raw thread for each batch it compares. The folder lister likewise spawns its own helper threads. Scanning therefore keeps several thread sets alive at once, and the threads each part uses are not bounded by the content-thread setting. All of this work should share a single pool per scan, sized from that setting. Batch comparison should still run beside the reading stage.

Right now CDupComparer lazily creates m_pool from m_scan.settings.content.threads, or DefaultSize when that is zero. It resets the pool at the end of Compare. Each batch that needs content gets its own std::thread, which builds a CContentMatcher over *m_pool, and FinishOldest joins that thread if it is joinable. The folder lister spins up its own std::threads as well. So a scan holds the comparer's pool, the per-batch threads and the lister helpers all at once. I want one pool owned by the scan context, reached through m_scan.Pool(), which rebuilds the pool when the configured size changes.

A plain ParallelFor won't do, because the comparison must keep going while the comparer returns to reading. So I start it as a one-item job with pool.Start(1, ...), and FinishOldest calls comparing.Wait(). Wait runs the item on the caller if no pool thread has taken it. The matcher inside the job still calls into the same pool, and that is the delicate part. Job items must never be picked up by a thread that is waiting in Finish; otherwise a long-running lister helper could block a waiter. Wait on an empty Job must be a no-op, because batches without content never start one. A test should cover that path, a cancel during comparison, and a pool small enough that the job ends up running on the waiter.